In a loaded data set there is no way to jump straight to a numbered box. Users have to find the form and scroll through it. They want to type a form and box number, for example "PIT-37 120", or just a number for the current form, and land on that box. The last query should be remembered.

Today the main window has actions for printing, deleting, checking and following links, but none that takes a typed box reference. FollowLink already knows how to move to a target page and click a cell. So what is needed is a prompt, a resolver that turns "form number" text into an instance and link, and then a hand-off to FollowLink. That is better than writing new navigation code. I declare GoToBoxAction next to the other actions and keep a lastBoxQuery_ member so the dialog opens pre-filled with the previous query. I wire it to an "Edycja" menu with Ctrl+G. The resolver, FindBoxLink in shell/go_to_box.hpp, does the parsing and returns an error string that I show in an InfoBox.

Edge cases come next. If no set file is loaded, the action does nothing. The dialog steals activation, so I take the form from mdi_->currentSubWindow() and not from the active subwindow. If the target instance is not open, I open it first. FollowLink is deferred with a zero-delay timer because the editor would otherwise lose focus when the dialog closes. Tests should pin three things: a bare number resolves against the current form, a form-plus-number opens a closed form, and a bad query shows the error without moving.